When an output array is too large to allocate, for example because a zero-stride input batch implies a vast result shape, the failure is currently reported as an internal error. Users should get an ordinary Python MemoryError, since the size comes from their own input.

In new_array, the descriptor is built from the element type. It is then handed to NewFromDescr, which steals it whatever the outcome. The result goes straight into checked. The comment I'm adding says the out-of-memory case is the caller's problem, not an internal fault. So checked probably treats any null return as an internal fault, and a MemoryError raised by NumPy gets reclassified. The shape is driven by user input: a zero-stride batch can describe an enormous output without much real data. Running out of memory there is expected behaviour, not a bug in our code.

I keep the raw pointer first. If it is null and PyErr_ExceptionMatches reports a pending MemoryError, I call throw_py_error so the original Python exception propagates as-is. Every other failure still goes through checked, so genuine internal faults are reported as before. I don't add special handling in callers. A test should request an output with an absurdly large shape and assert that a plain MemoryError reaches Python.